When a descriptive field (description, keywords, edition) starts with '=', '+', '-' or '@', the exported CSV writes it bare, so the spreadsheet evaluates it as a formula instead of showing the text. Such fields should appear in the spreadsheet exactly as written.

Today plainField only decides between the bare text and quoted() when needsQuotes says so. A value like "=1+1" or "@x" therefore reaches the spreadsheet as-is and is run as a formula. A value like "-lixo; …" gets quoted because of the ';', but it probably still ends up read as a formula once the quotes are stripped. Codes already avoid this, because codeField wraps them in a formula that returns the text. It also quotes the whole field when the code holds ';' or a line break.

I'll reuse codeField for any non-empty text whose first character is '=', '+', '-' or '@'. The escaping and the ';'/line-break handling then stay in one place instead of a second scheme. A leading apostrophe or space would change what the cell shows. Empty text keeps the old path. plainField has to move below codeField, and the CsvTable comment should state the rule. The test should pin down a row covering all four cases: a plain code, a description with leading '-', ';' and embedded quotes (doubled twice), "=1+1", and "@x".